The monitor's statistics table covers only the link's request kinds and says nothing about the bus modules being polled. A user wants one row per module showing how often it was asked and answered, with its latency, so a slow or silent module stands out.

Today the statistics view on the monitor window shows only rows for the request kinds. It knows nothing of the bus poller, so a module that misses replies or answers slowly shows only through the bus panel's own marks. Each ModuleStatus already counts sent and answered and keeps a ring of recent latencies for a median. That is not enough for a summary, because the median is only over the latest replies. So Poller::measured also keeps a running minimum and maximum over all replies, seeded on the first answer. minLatencyMs and maxLatencyMs return NaN before any reply, as the median does. The window hands the statistics model the panel's poller, and the model probably appends one row per module after the request-kind rows, with the vertical header "Module N".

The test in takeOverAndChamberCheck looks up the window's tableStatistics view and takes its last row. It checks that the header reads "Module 3", that column 1 is at least 2, and that column 2 is 0. Those columns are probably sent and a failure count, which I still need to confirm against the model.